The test harness launches child programs in two places: the general `Program` runner, which reads standard input from a file and captures output to a file, and the piped ruvosql runner, which connects to the child through pipes. Each place builds its own argument vector and repeats the setup that starts the child in a session of its own, with no controlling terminal, so password prompts read standard input. The two copies can drift apart. There should be one shared way to start a child in its own session. Behaviour must stay exactly as it is today.

Right now `Program`'s constructor and `PipedRuvosql`'s constructor each do the same work. They put the executable path first in a vector of strings and then append the caller's arguments. They collect `char*` pointers into that vector and end it with a null. They initialise a `posix_spawnattr_t`, set `POSIX_SPAWN_SETSID`, call `posix_spawn` with `environ`, and destroy the attribute. Only the file actions differ. `Program` opens `.in`, `.out` and an appending `.out` on descriptors 0, 1 and 2. `PipedRuvosql` dup2s pipe ends onto them. The duplication is the whole problem. If someone later changes the session flag or the argv handling in one place and not the other, the two runners start children differently. That matters because the no-controlling-terminal property is what lets password prompts be driven through standard input.

I plan to pull the shared part into one free function. It takes the path, the argument vector and a file-actions object the caller has already built, and it returns the pid, or -1 if the spawn fails. That keeps today's convention, since both callers set `pid_ = -1` when `posix_spawn` returns nonzero. A natural alternative would be to let the helper build the file actions too. But the two callers wire descriptors in completely different ways, one by opening paths and one by dup2 of pipe ends, so passing in ready-made actions is the cleaner seam. Each caller keeps owning the init and destroy of its actions. The helper owns only the spawn attributes and the argv storage.

A few details need care. The strings in the argv vector must outlive the `posix_spawn` call. Keeping the owning vector as a local inside the helper is enough, because the child gets its own copy of argv when it is spawned. `posix_spawn` takes a non-const argv, so I copy the arguments into a mutable local vector and use `data()`. I also initialise the pid to -1 before the call so a failed spawn never leaves it unset. The helper reads `environ` at the moment of the call. That is why, in `PipedRuvosql`, the `setenv` of `RUVOSQL_PASSWORD` must still come before the helper call and the `unsetenv` after it. Keeping that order is what makes the variable reach only that child.

The helper takes `const posix_spawn_file_actions_t&`, and `posix_spawn` accepts a pointer to a const file-actions object, so taking its address works. In `PipedRuvosql`, the earlier early return when `pipe2` fails happens before any spawn, so moving code around does not affect it. In `Program`, `posix_spawn_file_actions_destroy` still runs after the spawn either way.

Beyond these two constructors nothing else should need to change. If some other spot in the file spawns with the same setsid pattern, it could move to the helper as well, but I'd have to check for one. The comment on `Program` that describes the session behaviour can stay; the new helper gets a matching comment.

The existing tests that drive ruvosql through both runners already cover this: the password prompts, the piped sessions, and the captured output. They should pass unchanged. The thing worth pinning down is that a child started each way still has no controlling terminal, which shows up as a password prompt being answered from standard input. A second check is that a bad path still yields a pid of -1 and a clean failure rather than a hang in the destructor.